When a coordinate line in the list has a NUL or another control byte between the latitude and the blank before the longitude, the generated page shows that byte in the latitude text and carries it into every link built from it. The longitude already has such bytes trimmed from its end. The latitude should be treated the same way, so that the page matches the one for the clean line and holds no control bytes other than CR and LF.

The latitude appears to be cut off at the blank that separates it from the longitude. Whatever sits just before that blank stays in the text, including bytes from 0x00 to 0x20. The longitude is already stripped of those bytes at its end, so the two halves are handled unevenly. As a result, a stray NUL, 0x01, 0x1F or tab after "46.5" ends up in the displayed value and in each link that embeds it. I plan to give the latitude the same end-trim the longitude gets, and to reuse that rule rather than writing a narrower filter for NUL alone. That keeps both coordinates consistent, and it also covers tabs and the other low bytes.

The test should render a page with most output boxes ticked (cRS and the CheckBox6–12, 20 and 21 group), so that the latitude reaches the text and all the links. It compares that page with the one produced for "46.5 7". It also counts bytes below 0x20 that are neither CR nor LF, and expects none. The cases to pin down are a lone NUL, a lone 0x01, a run mixing NUL, 0x1F and a tab that runs straight into the longitude, a NUL before a comma separator, and a line with a leading blank plus control bytes around the separating blank. Whether the comma case already splits correctly still needs a look once the trim is in place.